The black-list exchange source probably fails to compile when it is merged with other sources into one translation unit, as in a unity build. Its generic read and write opcode constants likely clash with same-named constants in another module. The file should build cleanly in that setup. The bytes it sends and the way it reads replies must stay exactly as they are.

The file declares its operation codes as kOpRead (0x07) and kOpWrite (0x87) in an anonymous namespace. readRequest and flagRequest pass them to numberBody. replyReceived compares reply[3] against kOpWrite to spot a write confirmation, but only when reply.size() > 9. An anonymous namespace keeps a name private to its translation unit. That stops helping once the build system concatenates several .cpp files into one unit. At that point, another file with its own kOpRead or kOpWrite in an anonymous namespace becomes a redefinition in the same scope. Such short names are probably common across modules that talk to hardware.

I could exclude this file from unity builds, or wrap the constants in a named inner namespace. Excluding the file only hides the clash. An inner namespace would still need a qualifier at every use. Giving the constants a module prefix is the smallest change. It keeps each call site readable and leaves 0x07 and 0x87 untouched. kNumbers and numberBody are also generic names and could collide the same way, so they still need a look. So does whichever other file holds the matching constants. A test should pin the exact bytes produced by readRequest and flagRequest. It should also check that a reply longer than 9 bytes with 0x87 at index 3 is still taken as a write confirmation.